The SMS tests each repeat the same setup by hand: open a fresh config window, load settings, switch to the SMS tab and type the gateway address into the server field. Each test should state that setup in a single step, so it is written and changed in one place.

Today SmsButtons.ShowTheGatewaysAnswer and SmsOddReplies.AreNamedAndShownShort each copy the same sequence. They call newWindow, LoadSettings and show, set the pgcConfigurazione tab to tsMailingSMS, focus teServerSMS and keyClick the URL into it. Only the URL differs: the peer's url or a closed local port in one case, the listener's url in the other. If the page or field names change, every copy has to be fixed.

I'll add a protected helper next to newWindow in the shared fixture. It takes the URL and returns the window reference, so each caller keeps doing its own part afterwards: typing the username and clicking a button, or starting a timer. The fixture then needs the QTest include for keyClicks. The order of calls stays exactly as before, so focus and typed text end up the same. The existing assertions should keep passing without change.